The Select Date box offers only a close button. Some window managers still let the user minimise it from their own window menu, and doing so takes the main window down with it. The box should refuse to stay minimised, and the main window should stay up too.

Right now TDateBox has no handling for window state changes. It is tied to main_ as the window it belongs to, so a minimise request from the window manager's menu probably minimises both windows together. Stripping the minimise button does not help, because the manager offers the action anyway. So I need to undo the minimise after it happens. I'll override changeEvent, call QDialog::changeEvent first, and act only on a WindowStateChange where isMinimized() is true. Clearing the flag inside the event handler is likely to fight the state change that is still in progress. I'll defer it with a zero-delay QTimer::singleShot tied to this. Then, for both main_ and the box, I'll clear only Qt::WindowMinimized, leaving any other state bits alone and skipping a window that isn't minimised.

The test goes in the existing select-date placement test. It installs an event filter that records whether the box was ever minimised, even briefly, then calls setWindowState(Qt::WindowMinimized). It waits until that minimised state has been seen, then checks that the box ends up visible and not minimised, and that the main window is not minimised either.